The screenshot peers have no user whose share is large enough to show what happens when a search brings the client more results than it keeps. Every peer sends all its matches in one reply, and none holds more than a handful of files, so that case cannot be staged for screenshots. I want one more peer with a very large archive of concert tapes, all in a "Live Tapes" folder, so that searching "live" overflows the client's limit. Like real large shares, it should answer across several replies. Each answered search should be reported on stdout with the peer's name and its number of matching files.

Today each fake peer answers a client search by running Matching over its Files and, if anything is found, sending one compressed search reply (message 9) with every match. The shares are small albums, so no search comes near the number of results the client keeps. Nothing on stdout says a search was answered, so whoever drives the screenshots cannot tell how many files each peer offered.

I'll add a generated archive. Forty jazz artists, twenty-eight nights each and ten tunes a night come to 11,200 files, all under "E:\Live Tapes". That makes "live" match everything, provided Matching compares words without regard to case. I still need to check that, because the folder is written "Live" and the search is typed lowercase. Dates step from a base day by the artist and night indices, so folders differ and look plausible. Venues and tunes are picked by index arithmetic, so the list is the same on every run, which matters for repeatable screenshots. Sizes go through the existing Album helper, with a per-night offset.

Building 1,120 albums with Files' operator+ would copy the growing accumulator once per album. I'll add operator+= that extends listed, paths, sizes and attributes in place, and rewrite operator+ on top of it, so the two cannot drift apart.

Share gains two fields after wants: searches, which says whether this user sends searches to the client now and then, and perReply, the most files one reply holds, with 0 meaning everything in one reply. Shares are built with positional initialisers, so appending the fields with defaults leaves the existing entries untouched. The new "harlan" entry sets searches false and perReply 2800, which splits 11,200 matches into four replies. The asking timer currently picks the sender as peers[searched % peers.size()]. I'll collect the peers that search into their own list and rotate over that instead. Otherwise harlan would take a turn sending one of the canned searches, and the rotation among the existing peers would shift. For now every other peer keeps searches true, so the rotation among them stays as it is.

In the reply loop, perReply falls back to qMax(1, found.size()) when it is 0. The qMax does not matter there: with no matches, even a step of 0 would leave the chunking loop never entered. With a step of 1 and an empty list, the loop sends nothing, which keeps today's behaviour of staying silent when nothing matches. Each chunk is sent with found.mid(first, perReply) and the same name, ticket, free slot, speed and queue figures, so the client sees several replies from one user under one ticket, as it would from a big real share. After sending, the program prints "answered NAME FILES" with the total count, only when there were matches. The header comment gets the new output line and a description of the tape collector.

To check it, I'll run the peers against a server, search "live" from the client and expect "answered harlan 11200" on stdout. I'll confirm the client gets four replies from harlan and that its result list stops at its cap. I'll also confirm that other searches still produce one reply per peer with unchanged counts, and that harlan never appears as the sender of the periodic searches.